A fit request today carries its measured data as two parallel vectors, frequencies and impedances. Every consumer has to keep the pair in step and filter out unusable points itself: the data start, the guess path, batch fitting and the Python bindings. Nothing stops the two vectors from drifting apart in length, so the same rules get re-implemented in several places. The wanted outcome is one checked measured-spectrum value that a request holds and that these paths share. The tests, including the one that builds a deliberately broken request, should use that value.

Right now FitRequest has frequencies_hz and impedances as separate vectors. start::data_start takes them as two spans, and read_data walks them up to the shorter length, keeping only points with positive, finite frequency and finite, nonzero impedance. The Python fit_many path separately calls first_unusable_point on the same pair. Because the pairing is only by convention, a test can break a request by popping one impedance, and the error surfaces deep in FitProblem::make or the data start. I want the request to own a single MeasuredSpectrum built through a checking constructor. Then length agreement is decided once, and usable_points() and unusable() are the single source of truth for filtering and reporting.

The alternative, keeping the spans and adding a helper, would still let callers hand in mismatched pairs, so I'm replacing the type. That means data_start, read_data, FitProblem::make and guess_params all take the spectrum. The Python side switches from Spectrum/read_spectrum to read_measured. fit_many reads unusable() from the spectrum instead of calling first_unusable_point, and the run_guess declaration takes a MeasuredSpectrum.

In this test file the depressed-arc helper now builds local frequency and impedance vectors and passes them through MeasuredSpectrum::check. Dereferencing the result is fine because the 40 synthetic points are all valid. The bounded-fit test calls the new data_start signature. The broken-request test can no longer pop one impedance, since a mismatched pair can't exist. Instead it clears the spectrum to a default, empty one, and it still has to pin down that run_fit_request fails with a FitError coming from the data start. I should confirm that an empty spectrum really makes both the guess and the data start fail.